The notes hover panel shows its warning in a fixed pale yellow. On the panel's box that may be hard to read, depending on the colour scheme. The warning should read as a warning, matching the red the notes popup now uses, and stay readable on the box in both light and dark schemes.

Right now `buildPanel` sets the warning text view to QColor(255, 214, 90) once and never touches it again. That colour ignores the colour scheme and the box it sits on. Pale yellow is probably hard to read on a light box, and it no longer matches the notes popup, whose message now uses QColor(170, 30, 30). I'll drop the fixed colour from `buildPanel` and pick the colour in `showWarning`. It takes the warning red through `ColorScheme::shade`, then through `ColorScheme::readableOn` against `SpringPanelView::boxColor()`, as the other hover and popup views now do.

I shade by hand because the warning is a text view from `HoverPanelBuilder::addTextBox`, not obviously the `TextField` that now shades and restyles itself. That still needs a look. Choosing the colour each time a warning shows means it follows whatever scheme is current at that moment. A scheme switch while a warning is already visible probably won't recolour it. A test should check that the warning's text contrast on the box is at least 4.5 in both schemes.